The pause prompt constant in the report-printing code has the generic name `kPause`. That does not say which prompt it is or where it is used. Readers and anyone adding other pauses to this file or nearby code could mistake it for a shared, all-purpose pause. Give it a name that ties it to the report flow, with no change in behaviour.

In an anonymous namespace, the file defines `kPause` as "PRESS ENTER TO CONTINUE:". `writeReportLines` passes it to `pauseForEnter` after the spacings page and after the elements page, and only when `screen` is set. `finish` passes it once more for the final pause after the job-complete or failure line. Every use is about the report. The name `kPause` hides that, and it is easy to confuse with any other prompt constant the project may have. I rename it to `kReportPause` and change all three call sites.

I am not moving it to a shared header or turning it into a parameter. It stays file-local in the anonymous namespace, so the rename cannot clash with or break anything in other files. The prompt text stays exactly the same, and so do the conditions that decide when each pause happens. That means no output changes and any test that checks the printed prompts should still pass unchanged. The only follow-up is a search to confirm that no other reference to `kPause` remains in this file.